The test helper that keeps a file open can only hold it exclusively, so nothing can even read the file meanwhile. Tests need to mimic another process holding a file open while still letting others read it, to cover the in-use copy and replacement paths properly.

Today LockedFile calls CreateFileA with GENERIC_READ, OPEN_EXISTING and a share mode of 0, and closes the handle in its destructor. That blocks every other open of the file, readers included. The file code is moving to replacing files that are in use, with InUseError telling access denied on an open file apart from other access denied, and reads going through a shared wrapper. So a test probably needs a file that others can read but not write, as a running program or loaded DLL would be. An exclusive lock cannot show the difference between "unreadable" and "in use".

I give the constructor an optional share mode that defaults to 0. Existing callers keep their exclusive lock unchanged, and a second helper class is not needed. The handle still asks only for GENERIC_READ, so a caller passing FILE_SHARE_READ lets readers in, while a writer probably gets a sharing violation. Tests should pin both sides: a file held with FILE_SHARE_READ can still be read, and a copy over it is treated as in use and scheduled through the FakeReplacement seam. With share 0, the existing expectations should still hold.